The macOS collectors, starting with the smart-battery reader, are wired straight to the simulated Mac's IOKit calls. That means the same code cannot talk to a real machine. They should call IOKit through one platform interface, so the same collector runs against real hardware or the simulator without edits.

Today `read_smart_battery_data` includes the simulator's IOKit header and calls `sim::io_service_matching`, `sim::io_service_get_matching_service`, `sim::io_registry_entry_properties_binary_plist` and `sim::io_object_release` directly. The types and constants come from `sim::` as well. The SMC connection and the USB hotplug loop are bound to `sim::` in the same way. The cause is that the declarations of these calls live in the simulator's header. I am moving them to a shared `platform/iokit.h` under `os::`. The simulator header then becomes one implementation of that interface, keeping only its test counters. I could have swapped backends with a namespace alias inside the simulator header, but that would leave every collector including simulator code.

The battery logic itself stays as it is. It still returns nullopt when matching fails, when no service is found, or when the call fails or gives empty data, and it still releases the service before checking `kr`. The SMC and USB callers need the same rename, and I should still check which build pulls in which implementation. A test should pin down three things under the simulator: a profile with a battery yields non-empty plist bytes, a profile without one yields nullopt, and no object is left unreleased.